Inspecting an IBAN is slower than it needs to be in batch runs, where it is called millions of times. Each call clears the whole result and a whole bank record before doing any work. Callers should still get the same results: empty texts and no error where nothing was found, and no stale data when a result is reused.

Right now tarvo_iban_inspect clears all of info with memset, and it value-initialises a tarvo::bank_record before tarvo::iban_check runs. For a single call that is harmless. In a batch, though, it means zeroing whole buffers every time, when the code only reads them as text. What callers can actually observe is error, bankid, bic and name. So it is enough to set error to nullptr and to put a terminator at the start of each of the three texts. A terminator at the start of the record's text leaves it empty too, which is what non-German checks rely on per the comment.

This only holds if those are the only members of tarvo_iban_info_t, and if tarvo::iban_check and the code after it read nothing else from bank_record beyond its text. I still need to check both. Bytes past each terminator are now left indeterminate. A test should fill info with junk first and then check three cases: an invalid IBAN returns -1 with empty texts, a non-German IBAN returns empty bank fields, and a German IBAN fills them. It should also reuse one info across calls to make sure no stale values carry over.